Several tests each build their own sparse file with the same half-dozen lines: a large hole of empty entries followed by a damaged four-byte entry. The same goes for two nearly identical MP4 item-list builders kept in separate test support files. The copies should live in one shared place, so the tests stay short and cannot drift apart.

Today this test opens a QFile for writing and resizes it to 200 MB. It then seeks to the end, writes the bytes ffffffff and asserts on every step. The library window test does the same at 20 MB, and the own-file read test at 200 MB. I am moving this into the shared testutil helpers as a function that takes the path, the hole size and the tail. It returns a bool rather than asserting, so each caller keeps ASSERT_TRUE around it and a failure still stops that test. Asserting inside the helper would only return from the helper itself, as WriteFile's ASSERTs do.

The helper has to keep the exact behaviour: resize to holeBytes, seek to holeBytes, write the tail and check the byte count. That keeps the file sparse, which is what the stat comparison that follows relies on.

The two MP4 builders go to testutil as well. Mp4TextItem stays as is. Mp4WithItems keeps the media variant with InUdta, since the bass variant is the same function with that flag off. Both old namespaces re-export the functions through using-declarations, so existing callers probably compile unchanged. The one exception is the bass tests' Mp4Text, which is renamed to Mp4TextItem, so its callers still need a look.